When the backend program is installed or copied away from its build tree, its default seed still points at the LocalBackend.json in the sources. That path may not exist there. A seed placed beside the program should be the default, so that relocated copies work on their own.

Today DefaultSeedPath returns a const char* that is always the compile-time ZOR_BACKEND_DEFAULT_SEED, which is probably the Config/LocalBackend.json in the source tree. A copied or installed binary therefore keeps looking back into the sources. I want it to look next to itself first. I resolve /proc/self/exe with std::filesystem::read_symlink, take the parent directory, and check for a regular file named LocalBackend.json there. If the symlink read fails or no such file exists, it falls back to the compiled default. Because the path is now built at runtime, the return type has to become std::string, so the usage printer needs .c_str(). Any other callers still need a look. The error_code overloads keep a missing or unreadable path from throwing. The host's engine ini lookup gets the same program-relative treatment.

A test should copy the backend binary into a temp directory and run --help. With no seed beside the copy, the default it prints should still end in /Config/LocalBackend.json. After a LocalBackend.json is copied next to it, the printed default should be that file's path. The copy should also serve on --port 0 to show the seed actually loads.